Today replix-cli's file commands only print text meant for people, so scripts that call info, check or diff have to parse that prose. The exit status also lumps too much together. A missing port, a radio that never answered and an unreadable input all come back as 1 or 2, so a caller cannot tell them apart. diff says which address ranges changed but not what the bytes were or became. I want JSON output for info, check and diff, and diff should show old and new byte values. Exit statuses should tell port trouble, radio trouble and an interrupt apart from the other failures.

The header now defines kOk, kFailed and kTrouble. kFailed covers "different", "a file not whole" and a failed transfer. kTrouble covers bad usage, unreadable input and "no such port". A wrapper script has to react differently to "plug the radio in", "the radio didn't answer" and "your file is broken", and with only three values it can't. I'm adding kPort (3) for a port that is missing or cannot be opened, kRadio (4) for no answer or a failed transfer, and kInterrupted (130) for Ctrl-C, matching the shell's 128 plus SIGINT convention. A file made for another radio moves into kFailed. An output that cannot be written and an unusable REPLIX_PORT_DIR belong in kTrouble, so I'm rewriting the comments to list exactly what each value means. The transfer code and the Ctrl-C handling elsewhere still need a look so they actually return these values.

For machine output I'm giving infoCommand, checkCommand, diffCommand and diffImages a `bool json` defaulting to false, so existing callers are unaffected. I'm not adding a separate command. The JSON shares the load and compare logic and only swaps how the result is rendered: compact QJsonDocument output, one document per run. info produces a list of objects. A whole file gets records, record_sizes, lowest, highest and data_bytes. A damaged one gets only file, model, comment and verdict. check produces a list of file, whole and verdict. diff produces one object holding the identical flag, both models and comments, the ranges with kind "differ", "only_a" or "only_b", and the byte totals. The header comments spell out these keys because scripts will depend on them.

diff also starts showing byte values in both text and JSON: the first 16 of each range (kValuesShown) plus a count of the rest, so one huge range can't flood the output. The dump comment changes to say a run of skipped lines is marked with a single "*" line. Missing bytes inside a line stay as "--".

Tests should pin down several things. The JSON must parse and carry exactly the documented keys. A damaged file in info must omit the whole-file keys. A range longer than 16 bytes must show 16 values and the correct remaining count, which the inverted-record fixture exercises. The exit status for the missing-file path must still be 2 with JSON enabled. Ports and Ctrl-C need to be checked as well, including 130 with no file saved.